Scripts that return closures from nested code lose variables after a garbage collection. A function defined in a block or loop body inside one call, which is itself inside another call, can later read a collected outer variable. Every variable reachable up a live scope's chain should survive collection. Scope operations should also cost less on deep chains, because they sit on the interpreter's hot path: lookup, assignment, the search for the instruction counter and scope creation. Assignment should follow the documented rule. The nearest scope that holds the name takes the write, under its own immutability guard.

Today `APMPScope::mark` marks only this scope's own entries. A function marks its `definingScope_`, but that stops one level up. When a closure is defined in a block scope, the call scope above it and any scopes further up are left unmarked, unless something else reaches them. The closure then reads swept values. I want `mark` to call `marker.markScope(parentScope_)` so the whole chain stays marked while the scope is reachable. I assume `markEpoch_` keeps shared chains from being marked more than once per pass. I still need to check whether `markScope` recurses or uses a worklist, because a very long chain could otherwise go deep on the stack.

`setValue` calls `parent->hasName(name)` at every step, and that call probably walks the rest of the chain itself, so a single assignment on a deep chain costs roughly quadratic work. The immutable check is also wrong against the header's rule. If an immutable parent does not hold the name but an ancestor above it does, the write is silently dropped. A single loop up `parentScope_` fixes both. It gives the write to the first scope whose `contents_` holds the name and lets that scope's `contents_.setValue` enforce its guard. If no scope holds the name, it declares it here, and the early return for an immutable current scope stays.

`valueForName` does a `hasName` check and then a second lookup, and I can fold those into one lookup that returns a pointer. `instructionCounterScope` rescans the chain on every call. Caching the result in a raw `counterScope_` pointer is sound, because `parentScope_` keeps every ancestor alive as long as this scope. The walk can also reuse an ancestor's cached pointer. The cache would go stale if `hasInstructionCounter_` were set on a scope after a descendant has already looked it up, so I should check where counters get enabled. For creation, `std::make_shared` saves an allocation but needs a public constructor. A private tag type keeps `create` the only real entry point.

Tests should cover four cases. First, a closure from a loop inside a nested call still reads its outer variables after a forced collection. Second, assignment reaches a holder that sits above an immutable scope, while an immutable holder or name keeps its value. Third, an unknown name is declared in the current scope. Fourth, the counter is found from deep child scopes.